The disabled crashmail toss test decides whether it can run by asking only whether a crashmail command is on the PATH. When crashmail is missing or unusable, the skip message is a fixed, vague string. The skip decision and its reason should come from a shared place that peer-based tests can use, and the reason should be specific.

Right now DISABLED_CrashmailTossDuringAPostingLosesNothing shells out with std::system("command -v crashmail ...") and skips with a fixed "crashmail is not installed" message. Other peer-interop tests probably need the same availability check. Keeping an inline shell probe in each one means the probes will drift, and "on the PATH" is a weak test of "usable". I want a single helper in support/peers.h, CrashmailMissing(), that returns an empty string when crashmail can be used and otherwise a human-readable reason. That is better than a bool because the reason goes straight into GTEST_SKIP(), so a skipped run says why.

The test keeps its 'M' id_letter guard first, so non-*.MSG backends still skip without probing for crashmail. The helper has to exist in the support library, and the test target needs that source linked in. I need to check how the build lists the support sources. A test should confirm that the helper returns empty exactly when crashmail is runnable, and that otherwise the skip message is non-empty and names the cause.